A work folder that was empty when first seen is adopted only if it is still empty after being closed to others. Nothing lets a test force something into that short window, so this guarantee has no test. I want a test-only way to act right at that moment and prove that such a folder is never taken for the launcher's.

Today `open_work_dir_once` finds a candidate folder, closes it to others, and then calls `emptiness` again. If the folder is no longer empty, it restores `old_mode` with `fchmod` and returns a `not_ours` or `foreign` folder error. The gap between closing and rechecking is tiny. A test that races a second thread or sleeps would be flaky and would rarely hit it. So I want a deterministic seam: a hook that is called with the folder's fd right after it is closed to others and before `emptiness` runs. The test can then `openat` a file into that fd. It runs as the owner, so it can still write there.

The hook lives in a `std::function` guarded by a mutex. I copy it out under the lock and call it outside the lock, so a hook can reset itself without deadlock. It sits next to `pretend_no_xattrs` in `work_folder_testing`, and passing null removes it. In production it costs one lock per open, which is negligible. The test should cover both an unmarked 0755 folder and a 0777 one, and drop the file only on the first call. It checks that the folder finally returned does not contain the file. It also checks that the folder set aside (probably `.trash.kept-1`) holds the file with its original mode, and that exactly one set-aside note is produced. The test must clear the hook afterward.